The command-line reader returns a plain int, so nothing in its signature says that the result is one of the command codes (compile, help, version and the rest). Readers and the compiler cannot tell what the value means. The reader and its helpers should report their result as a typed command code, with the same behaviour as today.

The header declares the command codes in an anonymous enum: COMMAND_COMPILE is 0, COMMAND_HELP is 1, COMMAND_VERSION is 2, and there are more. command_line_read returns int. So does the static helper read_option, which handles slash options. Inside the argument loop a local int result starts at COMMAND_COMPILE and takes read_option's value in the SHELL_SLASH_OPTION case. Every stage carries the code as a bare int. A caller's switch on it gets no help from the compiler, and the prototype documents nothing. This fits a broader cleanup; in the driver, for example, the 0/-1 path helpers now return bool.

I'll give the enum a tag, relcomp_command_result, and use that type for read_option, the local result and command_line_read's prototype in both places. A typedef of int would be cheaper, but it adds no checking, so the real enum type is better. The type is written without the enum keyword, the way relcomp_command already is, so I need to confirm a matching typedef or equivalent exists in the header. The numeric values don't change, so callers that compare against the codes or use them as exit statuses should behave the same, but I still need to review them. A test should check that each kind of argv still yields the same code, including the default COMMAND_COMPILE.